Notices can pop up on top of a screen's big title, for example on the encyclopedia, pause, help, options and resolution screens, so the title becomes hard to read. Each of these screens should keep notices clear of the area its title actually covers, and that area should always match where the title is drawn.

Today every menu screen draws its own title. It looks up FONT_NOTOSANS46 and calls drawTextAligned on a full-width band with its own y, height and vertical alignment. The pause and help screens pass raw numbers for the alignment and read the label through the app's LabelManager. The others use layout::lookupText. Nothing tells the notices where that text sits, so they can land on top of it. Each screen could add a hand-written keep-out rectangle, but that rectangle would drift away from the band actually used for drawing. I prefer a small ScreenTitle value in the menu layout code. It holds the font name, band y, height and vAlign. Its draw and keepNoticesOff both build the same full-width Rect5, and keepNoticesOff adds the font's alignedBlock for that rect. Because both use the same rect, the keep-out area is the drawn text.

Each screen then gets a noticeKeepOut override. Encyclopedia and Options only report when active, matching their draw guard. The resolution screen reports two titles, so its size string moves into a sizeText helper used by both draw and keep-out. If the font fails to load, nothing is drawn and nothing is reported. A test should check that the reported area equals alignedBlock for the drawn band and text.